When this station is not armed for an external start and hears another station's running time code, it answers with a stop time code. That answer would stop the very show that is sending the codes. It also writes "Внешняя команда запуска - отменено" to the journal for every code it hears, so a show that runs for minutes floods the log. An unarmed or idle station should stay silent towards a running show and log each run of running codes only once. A run ends with a stop time code or with a long enough pause in the codes.

Today an unarmed station treats every running time code it hears (the 0x80 form at byte 3) as a start it refuses. In the existing journal test, after the armed start has been used, one more running code brings back the stop form 0x90 0x01 0x2C 0x00 0x00 0x00 and the cancelled-start line in the journal. That exchange is the whole problem. The refusal goes onto the wire as a stop, and other stations honour stops, so the show that is running elsewhere gets killed. Because the handling is per code, the journal line repeats at the code rate.

I want the refusal to be local: no time code is sent in reply to a running code. The journal line should mark the start of a run, not each packet. I could key the deduplication on the time value carried in the code, but codes keep advancing, so that gives no boundary. I will track run state instead. A run is open from the first running code heard while unarmed. It closes when a stop time code arrives or when no running code has come for RunCodeGap, a constant on TExtPlayer that the test can refer to. The next running code after a close logs again.

Edge cases follow from that. Codes one second apart must stay inside one run, so RunCodeGap has to be well above the code interval. The stop that ends a run still goes through the normal stop path. The related player tests suggest stops are now acted on in full, and the stop code is not re-sent soon after our own unless a show ran since. The idle station must never start playing from these codes.

The tests should pin down the following. In the rewritten journal test, three running codes one second apart produce no 0x90 frame in the stop form and exactly one log line. In a new idle-station test, six codes log once, and after a RunCodeGap pause two more codes log a second time. After a stop code, two more codes log a third time. The player is not running at the end, and every 0x90 frame the station sends has byte 3 equal to 0x00. I will add the algorithm include for std::count.